The geometry unit tests have grown long and repetitive. Each test file declares its own copies of the source-unit names used to match assertion reports. Several tests are split into small pieces that set up the same objects twice. Table cases are spread over many lines, and many table entries and expectations check the same thing again. The report collector is also bespoke to these tests. I want the box and segment tests cut down to a compact form that is quicker to read and maintain. Every distinct behaviour they pin today must still be covered, including the reported assertions.

The box and segment test file defines `kInline` and `kLocgeom` in its anonymous namespace. The point-and-rounding tests and the transform tests each carry their own copies. The shared test header is also changing: `GeomReports` becomes a thin subclass of `tessar_test::ScopedReportRecorder` and counts reports of type `SSM_FailureAssert` by message and unit. The unit names belong with that shared helper, not in every test file. So I drop the local constants here and match against `kGeomInline` and `kLocgeom`. The shared header has to provide these names under exactly these spellings, and I still need to confirm that it does.

The file has padding. `SYS_Segment` has one test for measures and arithmetic and a separate one only to check that a 1.2e9 difference reports "Invalid point". I fold these into one test and create `GeomReports` just before the out-of-range length. The recorder only counts from its construction, so the arithmetic above it is simply not observed, and it was not observed before either. The same applies to `SetFromPointAndSize` and `GrowingAndNormalising`, which I merge. There, the `reports.Count() == 0` check must come after all the valid operations, including the reversed box and `Normalize`. It must also come before the wrapped box built from `INT32_MAX`, which must yield exactly one "SYS_Box is not valid" from `kLocgeom`. After that comes `SetLowerLeft` past the right edge, which must yield one "Invalid box" from the inline unit. If I get the order wrong, the counts become cumulative in the wrong place.

Many checks are intermediate values that the next expectation re-establishes. Examples are the box after the first `Combine`, the box after the first `Increase`, `m` after `+=`, and `e` after `SetEmpty` before `Move`. The same goes for a point strictly inside `IsInclude`, `IsEmpty` on a normal box, and the zero segment's box. I remove these. I keep the final states and the edges: corners on the boundary, the reversed box whose `Increase` stays valid, and `Expand(-20)` being righted by `Normalize`.

For the table tests, I put the `Case` structs on one line each. In the clip table I use a shared `ten` box. In the centre table I use a local `l` for `SYS_COORD_LIMIT`. I prune the cases that the randomised tiling property already covers. For clipping, those are "same box", "disjoint", "touching edge", "sticking out right", "touching the top edge", "disjoint above" and "empty this". I keep the cases the random generator may rarely hit: a box around this, crossing bands, reversed edges on either box, zero width, a disjoint reversed box, and all edges equal. In the intersection table I drop "same". I also drop the direct `SetAsIntersection(a, b)` call, since the swapped call and the aliasing call still run on every case. I need to check that the remaining assertions still compare the resulting box with `c.box`.

In the property test I fold the range and validity assertions into single `ASSERT_TRUE` calls with the count or index streamed. I also add one real check: `SetAsIntersection` returning 1 must agree with `InteriorsOverlap(self, box)`. This pins the meaning "positive area" against an independent helper, not just against the area sum. Otherwise a boundary-touching result could slip through when the total still adds up.

The tests should pin the same report messages and units as before. They should keep the saturation, wrap and limit cases untouched, and keep `Clip` with a null output returning 4. The sibling files get the same treatment. Their local copies of the shared unit constants go away (the transform file keeps `kLinConv`), their Case structs become one-liners, and split tests are merged. These are not shown here, but the shared constants must serve them all.